The settings dialog and the task editor each scale their 96-DPI layout through a member of the shared form base. That ties DPI scaling, the dialog font and control creation to that class. Other windows, such as the main window, cannot reuse the same sizing. These helpers should be usable by any window. The two dialogs should keep the same sizes and look.

Right now `Form` keeps a `dpi_` field, set in WM_INITDIALOG by `WindowDpi`. That function tries `GetDpiForWindow` and falls back to the screen's LOGPIXELSY. `Form::Scale` then does a MulDiv by 96. The settings dialog calls `Scale` for the list view column widths (`kColumns[i].width`). It also calls it for the drop-down height of the Enabled combo box, positioned over the cell in `ListView1Click`. The task editor uses `Scale` to size its date picker. `Form` also centres itself on the work area and builds the 宋体 font inline. None of this is reachable from outside the class.

I'm moving scaling, font creation, control creation and centring into a free-standing layout unit. It gets a `Scaled` function based on the screen DPI. `Form::Scale`, `dpi_` and `WindowDpi` go away. The unit is free-standing rather than a static on `Form` because the main window needs it without being a form. Here that means including the layout header and renaming the two `Scale` calls to `Scaled`. The task editor gets the same treatment.

One behavioural edge remains. Per-window DPI from `GetDpiForWindow` is no longer consulted, so on a secondary monitor with a different DPI the sizes follow the screen DPI. This is worth checking. A test should pin down that `Scaled(120)` equals 120 at 96 DPI and scales proportionally at other DPIs. It should also check that the column widths and combo height match the earlier values on a single-monitor setup.